The Intel HEX header and its source also carry a file-extension helper, an atomic file write and a decimal-text parser. None of these has anything to do with reading HEX images. Anyone who wants the HEX reader pulls in file I/O and decimal parsing, and anyone who wants those has to include the HEX header. I want this header to cover only firmware images in Intel HEX, with the other helpers available on their own. Their behaviour and return codes must stay as they are.

Today the header declares the HEX functions (util_hex_mem_to_bin, util_hex_rec_parse and the rest), plus util_file_ext_get, util_file_write, the util_dec_val_t struct and util_dec_str_to_val. The source defines all of them. For util_file_write it writes to an mkostemp temporary, sets the old mode or 0644 with fchmod, writes, fsyncs, renames, and then fsyncs the folder. It depends on the anonymous helpers fd_guard, write_all and fsync_folder, and it is the only reason for the cerrno, fcntl, string, sys/stat and unistd includes. The HEX loader does not use any of that. So the split is clean. I take the three declarations, the struct, their definitions and those helpers out of the HEX unit, and trim its includes and top comment to "Intel HEX" alone. The discovery header gets the same treatment, moving its address utilities elsewhere. Keeping the helpers in one generic utility header would only recreate the grab-bag, so I want them separate.

The moved code should keep its contracts exactly. util_file_write returns 0 on a null or empty path, on a null buffer with size above 0, and when the folder sync fails even though the rename succeeded. util_dec_str_to_val keeps its -1 to -4 codes, with the leftmost fault deciding. Callers that reach these functions through the HEX header still need a look, because they will need the new include. Tests for file writes and decimal parsing should follow the code and still pass, and the HEX tests should still build against a header that declares only HEX functions.